The byte-to-character offset mapping exists only inside the batch/budget code in C++, so Python code cannot turn UTF-8 byte offsets into character offsets with the same rules. The module should expose this conversion, so Python-side results match exactly what the native code produces.

Today `CharOffsets` sits in an anonymous namespace in the batch/budget source. It walks the UTF-8 text forward once and counts every byte that is not a continuation byte (`(b & 0xC0) != 0x80`). A byte offset that lands inside a character maps back to that character's index. When `chars` is false, offsets pass through unchanged. Because the class is file-local, nothing else can reuse it. I want one definition, not a second copy of the counting loop that could drift. So I move it into `python/char_offsets.h`, include that header from both files, and register a `METH_FASTCALL` module function in `openai_functions` with its own doc string. I also pull in `python/static_type.h`. Whether the new function really needs it still needs a look.

The class only moves forward, so offsets must arrive in non-decreasing order. I still need to check what the wrapper does with out-of-order input. A test should pin these cases down. ASCII offsets map to themselves. An offset pointing into a multibyte character maps to that character. An offset equal to the text length gives the character count, and one past the end clamps to it. An offset of 0 maps to 0. Offsets landing right after a multibyte character count correctly.